The grid has no in-place controls of its own today. Nothing owns an edit control for text cells, a check control for check-box cells, or a fallback control for the other cell kinds. The edit flow and the tests therefore have nothing to ask for when they need the control that goes with a cell's control type. The grid should create these controls when it is built and own them for its whole life. It should also answer, for any control type, which control serves it. Each control should know the grid it belongs to.

The constructor sets up the visible column and row ranges and the changed-rows bits, then turns off the scroll bars. It creates no in-place controls. The grid already makes shared cell buttons by kind and hands them out through GridCellButton, so the controls should follow the same pattern. I will keep four owned controls as unique_ptrs: an edit control, a check control, and two default controls, one for pictures and one for everything else. I am using two default instances rather than one shared instance because a picture cell and a plain cell can probably need separate state. A test should confirm that ctPicture and ctNone do not get the same object. Creation goes into a protected virtual CreateGridControls, called from the constructor, in the same style as CreateCols, CreateRows and CreateCurrentCell. Because C++ calls the base version during construction, an override in a subclass will not run at that point, and that needs keeping in mind. After creation, each control gets SetGrid(this). The control notifications are not wired yet; the edit flow will do that when it hosts them.

The lookup maps ctText to the edit control, ctCheck to the check control, ctPicture to the first default control, and every other type to the second. That includes ctNone and ctDefault, so those two must come back identical. The header needs a forward declaration of TgxCustomGridControl, and the source file needs the ControlWrappers include. The test should check that the text control is non-null, reports IsEditControl, and points back to the grid. It should check that the check control is not an edit control, and it should pin down the two default-control identities above.